When a conversion's output runs away under the default size ceiling (1 GiB and 100 times the input), the message stored with the overflow error tells the user to "try without TAB indentation (--no-tabs)". That wording suits the one-line console reason. The written report and the window should instead carry a plain explanation that output without TAB indentation is usually far smaller.

Today `ConvertEntry` builds one `limit_reason`. When `max_output_size_` is set, it says the output passed the given byte limit. Otherwise it says the output passed 1 GiB and 100 times the input's size, followed by "; try without TAB indentation (--no-tabs)". That whole string goes into the `RuntimeError` handed to `out.SetSizeLimit`. So the overflow error text, which probably feeds the report and the window, ends up giving the console-style flag hint. I'll split it. A shared `limit_text` holds the factual part. `limit_reason` stays as it is now: `limit_text`, plus the `--no-tabs` hint when no explicit limit is set. The error message gets `limit_text` plus an advice sentence saying output without TAB indentation is usually far smaller, again only when no explicit limit is set.

When the user set `--max-output-size` or similar, nothing is appended either way, so the message text there is unchanged. I still need to check where `limit_reason` is used later, so the console keeps its hint. A test should pin down both error messages: the default-limit case with the advice sentence, and the explicit-limit case without it.